The event-loop and gesture code mixes Spanish and English identifiers. Phase enums use Inicio and Fin next to Change and Cancelled, and the test helper namespace is called prueba. This makes the public input API inconsistent and harder to read. The platform-facing names should be in English, and the tests should keep compiling against them.

This test for pinch and rotation routing pulls in the helpers with `using namespace prueba` and builds events with `F::Inicio` and `F::Fin`. The header is being changed so that `GesturePhase` becomes Started/Change/Ended/Cancelled and `TouchPhase` becomes Started/Motion/Ended/Cancelled. In the same pass, key, mouse-button, flow and cursor names are anglicized. Once that lands, this test no longer compiles. I keep it to renaming. The sequence stays the same: first a pinch before any tree exists, which must yield no messages, then start/change/end pinch and start/change/cancel rotation. The values 0, 0.5, 0.25, 3 and 90 stay as they are.

The helper namespace is probably renamed to `fakes` elsewhere, so the using-directive follows it. I don't add any alias for the old enumerator names. A clean rename lets the compiler find every stale use, and leftover aliases would only keep both vocabularies alive. The test itself still pins the behaviour: the early pinch is dropped, and the scale and rotate handlers on the node under the pointer get the events. Other tests, such as the pinch_step and rotation_step checks, need the same renames, and so do the `.value` accessor and the cursor shapes.